Each plot view (3D, orbit plane, real space, vector field) keeps its own array of legend swatch rectangles and its own copy of the "click a swatch to edit its style" loop in its button-down handler. The click-to-edit behaviour should stay as it is for users. It should be defined once and shared, so the views stop drifting apart and a new view gets it without copying the loop again.

Today C3DView holds an m_rcLegendItem array of kRunItems rects. DrawLegend resets each entry to (-1, -1, -1, -1) and lets DrawLegendRows fill them. OnLButtonDown then checks whether the press lies outside m_rcPlotHit, walks those rects, calls EditRunItem on the one that was hit, and when it returns true invalidates m_rcLegend and marks the model modified. Only after that does it start the drag. COrbitPlaneView, CSys1RS and CVectorFieldView repeat the same pattern with their own item counts and their own kNoItem constants.

I'll move hit-testing into a shared legend object, m_legend. Each view registers its items with Add and a callback in its constructor, and drawing calls HideAll, Hide or Place. The base view probably dispatches legend clicks first and then calls a protected OnPress, so C3DView drops its OnLButtonDown and overrides OnPress for the drag only. DrawLegendRows has to take the legend object instead of an array and a count.

The edge cases:
- Hidden items must never match a click.
- A press inside the plot must still start the drag and not open an editor.
- The vector field's track box probably needs its own registration.

Tests should check that a click on each swatch opens the right editor, that a click inside the plot only starts the drag, and that a click on a hidden slot does nothing.